Every request for the home page lists the visible sections again and builds the sidebar from them again. That work goes through the database and the settings files on disk, yet most of the time nothing it depends on has changed since the last visit. The home page should reuse the listing it already built while nothing it is made from has changed. It must still show a change on the very next page: a section folder added or removed, an index file appearing, a display settings file written, rewritten or deleted, or a section hidden.

Today HandleHome calls listVisibleDirectories on every request, stores the result in d.Directories, and then calls buildHomeNavHTML over it to fill d.NavHTML. The template layer turns those maps into a Value list each time through Maps. So every home page visit walks the directory rows, reads the per-section settings, checks each section's index files and renders the sidebar HTML. The output is a function of a few inputs that rarely change, and nothing remembers it.

I want to build the listing once and share it. It should be a Value list of the directory maps plus a shared pointer to the nav HTML, handed out as an immutable shared_ptr so concurrent pages can read it without copying. The template data needs a way to accept an already-built list, so TemplateData gains SharedDirectories, and ToValueMap uses it when it is not null instead of converting Directories. The existing Directories field stays for the other pages. NavHTML needs the same kind of shared counterpart, SharedNavHTML, which I still need to add and check in the renderer.

The hard part is knowing when the listing is still valid. A timer or a TTL would serve stale sections, and the test wants the next page to reflect each change. The project already has internal::TreeWatch, which gives a generation counter that moves on change notices, and engine::IndexGeneration, which covers the directory rows. So the key is the published Config pointer, the Database handle, the index generation, the watch generation, and the identity (device and inode) of the document root and of kDirectoryConfigDir. I compare the Config by address and hold a shared_ptr so the address cannot be reused. I hold the database only as a weak_ptr, compared by owner, so the listing does not keep an old handle alive, and an expired one counts as different. The inode check catches a folder replaced or renamed under the same path, which a watch on the old folder would miss. If the watch is not usable, I keep nothing and build every time.

Ordering matters. I read the generations and folder identities first, then check the kept listing. On a miss I register the watches and read the watch generation after that, then build. A change that lands before the read shows up in what I build, and any later change bumps the number and forces a rebuild next time. After building I stat both folders again. If either moved, or the root is absent, or a watch could not be added, I drop the kept listing and return the fresh one uncached. The settings folder may be legitimately absent, and I only watch it when it exists; its later appearance changes the stored identity. This assumes the watch also covers each listed section's index files, which I need to confirm in TreeWatch and listVisibleDirectories.

The holder lives behind a leaked static so that shutdown ordering cannot destroy it under a running request. One mutex guards the fields, and Build runs outside the lock so slow builds do not serialize other pages.

The test should go through a sequence of disk changes and fetch the home page after each one. The steps are: add a section folder, write its settings file with an alias, rewrite the alias, add index.md, so the link moves to /notes/index.md, hide it with visible false, delete the settings file, and finally remove the folder. After each step it checks the text that must appear and, when there is one, the text that must be gone. A stale kept listing would fail at least one of those steps.